The simulated USB device can only answer bulk and interrupt IN transfers with messages sized to their data. Tests of the driver's handling of large incoming messages need a small transfer result carried in a big message. The wanted control is a `usbdev pad address=N bytes=M` command, with 0 ending it.

Today `bulkTransfer` and `answerParked` both end a bulk or interrupt IN answer with `finishAnswer(4 + result-or-zero)`, so the message length always matches the result plus its data. I want an option that appends zeros after the data. They count in the message's length but not in the result, so a receiver has to cope with a message bigger than what it reports. I'll put both call sites behind one helper, `finishBulkIn`, so a read parked until data arrives gets the padding too. The helper grows `answer_` past the current end and zeroes the extra bytes before calling `finishAnswer` with the larger size. OUT answers stay untouched.

The setting is an `inPadding_` member. A setter takes `mutex_`, and the usbdev command caps it at 32 MiB. Setting 0 ends it. A test should pin down several things. A parked IN read later answered carries result 8, its 8 data bytes and then 1000 zeros. The OUT answer stays at 4 bytes. After resetting the padding to 0, answers are exact again.